Tests and other code reach into UITableViewCell's data members directly: its reuse identifier, accessory button, separator, selection flags, table style and group position. So the cell's internal state can't be hidden or reorganised without breaking callers. The cell should expose read access to this state through its interface, and tests such as the PSTableCell ones should rely only on that interface.

Right now UITableViewCell keeps m_reuseIdentifier, m_accessoryButton, m_separator, m_selected, m_highlighted, m_selectionStyle, m_position and m_tableStyle in its public section. The PSTableCell tests read cell->m_accessoryButton and cell->m_reuseIdentifier.get() directly. UITableView does the same in makeCell, placeCell and recycle, and so do the background drawer and the TableView tests. I want to move the storage into the private section next to updateAccessory and layoutLabels. Making it private breaks every one of these callers, so each needs a small const accessor: reuseIdentifier(), accessoryButton(), separator(), isSelected(), and so on. A blanket friend declaration would keep compiling, but it would just move the coupling somewhere else.

In this file the edits are mechanical. The detail label's maxX has to stay left of accessoryButton()->frame().minX(), and the subclassed banner cell must still report "TMBannerCell" through reuseIdentifier(). The assertions stay the same, so the tests keep pinning the same behaviour. Any other place that touches these members, including the drawer's use of m_selected and m_tableStyle, still needs a look so the build stays green.